When an encoder run dies mid-stream and the next run starts, nothing tells an observer whether a destination's remuxer is already being fed. A newly listed part file can appear while offers are still being dropped. Observers need a reliable way to see that a destination is taking offers, so that an encoder restart can be tested and coordinated against real remuxers.

Today `Destination::Run` spawns the ffmpeg child, stores it under the mutex, and sets up the stderr pump. Only after that does it call `s.queue.Open()`. Because of this, a part file can be visible to `Files()` before the queue accepts chunks, and anything offered in that window is probably dropped. `Running()` and `State()` don't describe this either: `Running()` only reads the `running` flag. I want a `Destination::Accepting()` that passes through to `ChunkQueue::Accepting()`, which reads `accepting_` under `mu_`. I also want to move `Open()` to right after the spawn, before the child is recorded. That way, anyone who sees the new file sees a remuxer that is being fed.

A manager-level media test should pin this down. The first encoder run waits until every destination is accepting, then dies partway through group 4. The second run feeds groups 5–9 only once every destination has two files and is accepting. After Dispose, every file should be playable. To get readable gtest failure messages when states are compared, I'm adding a `PrintTo` for `DestinationState` that uses `StateWord`, which needs `<ostream>`.